When we download firmware to a scanner over YMODEM, the program can say "Installed" even though the scanner does not yet have the file. A stray ACK that reaches us while the blocks are still going out can end the EOT's exchange early. The sender then sends the closing empty block and counts it as done on trust. A scanner's loader keeps the file only once it has finished. Towards such a receiver, the batch should count as done only after the receiver has really taken the EOT, asked for the next header and ACKed the closing block. Transfers to lrzsz's rz should keep working as they do today.

Today, once every file is acknowledged, the sender treats the batch as done. The closing empty block 0 gets twice the inter-character time-out for its ACK, because lrzsz's rz may exit before that ACK is out. That leniency is right for rz. Towards a loader that keeps the file, though, it lets a stray ACK stand in for the EOT's answer. The loader NAKs the first EOT only later, once it has worked through the blocks. By then the sender has moved on, and the user has been told the file is installed.

I want this as an opt-in stricter mode in YmodemOptions, off by default so rz keeps its behaviour. With it on, two things change. First, whatever arrived before a block goes out is dropped, so it cannot pass as the answer to that block. If what was dropped ended in CAN CAN, the receiver cancelled, and I report it that way. Second, after the EOT I wait for the receiver's 'C' for the next header and do not answer its silence with another EOT. Another EOT would get an ACK that could then pass for the ACK of the closing block. A NAK in that wait means the receiver has only now reached the EOT and treats ours as the first one, so I send the EOT again. ACKs that come before the deadline are skipped, because they are the EOT's ACK or a late one. If no 'C' comes, the result is a time-out that names the total wait, answerTimeout times the number of tries. Too many NAKs means the receiver refused the end of the file.

I considered simply lengthening the closing block's timeout, which the existing code suggests. That would not help, because the problem is a wrong answer being taken, not a missing one. Being strict about which answers count is the real fix.

Around the sender, the fenwald wrapper has to pass the choice through. sendYmodemBatch takes a BatchEnd, and Acknowledged switches the strict mode on. optionsOf then fills YmodemOptions field by field. The header comment should say that the strict end must be asked for and ACKed.

For tests, I use a scripted receiver that sends a stray ACK right after the EOT, waits 900 ms (longer than the 400 ms answer time-out), and then NAKs. Run strict, the send must succeed only after the closing block was taken. Run lenient, it succeeds before that, which pins down the old behaviour. A second receiver only ACKs the EOT and never asks for more. Run strict, that must give TimedOut with "no request from the receiver for the end of the batch within 1600 ms". The system matrix gets a stray-ACK fault with paced blocks and checks that the scanner holds the exact firmware when the program reports success.